Muting a unit's outputs and renaming a unit are carried out by hand in the UI. The device tile and the group header each poke a unit's status fields, announce the change and push the parameter values themselves, with the parameter key names spelled out as string literals. The unit should own these operations so every caller behaves the same and the key names stay in one place. The tile's debug output should also be filterable by category instead of going through plain qDebug.

Right now DeviceWidget::onMuteToggled reaches into m_device->status(), sets output1Mute and output2Mute, calls onStatusChanged(), and then calls setUIntValue twice with the literal "Output1Mute" and "Output2Mute" keys. onNameEditingFinished calls setName, then onStatusChanged, then setStringValue with "DeviceName". BaseGroupStateWidget repeats the same mute sequence for each unit in a group, and the power-off sequence as well. The duplication is the problem: one misspelled key or a missed onStatusChanged would make the tile and the group header drift apart. So I move each sequence into Device as setOutputsMuted, setPoweredOff and rename, with the keys taken from shared ParameterKey constants. Each widget then makes a single call. I keep the order the same: status fields first, then the announcement, then the values sent to the unit. The existing comment notes that the announcement can come back to this tile, and keeping the order should keep that behaviour unchanged.

The early-return guard in onNameEditingFinished stays in the widget. It is UI logic and does not belong in Device. The no-mixer message moves to qCDebug(lcTiles), so the tile needs a logging header that declares that category. A test should check that muting through the tile sets both mute flags, sends both keys with the value 1 or 0, and emits a single status change. Renaming should send the DeviceName value that was actually stored in info().name.